The three LCD colour schemes (Classic, Light, Dark) are written out as raw hex words in more than one place: in the GUI's preset table and again as the command-line tool's defaults. If one copy is edited, the tools silently disagree. Each scheme should be defined once and shared by every tool.

Today the GUI's COLOR_PRESETS table spells out the pixel, background and shadow words for Classic, Light and Dark inline. The command-line tool repeats the Classic triple as DEFAULT_PIXEL_COLOR, DEFAULT_BG_COLOR and DEFAULT_SHADOW_COLOR, with only a comment linking them to the settings preset. Nothing enforces that link. The LCD picture header already declares render_lcd, which takes pixel and background colours and a show_shadows flag. The command-line tool's file does not include it yet, but that header is the natural single home for the values.

I will put a small struct there holding pixel, background and shadow, plus one constexpr instance per scheme, and document that Classic is the default. It stays a plain aggregate so the preset table and the tool's constexprs can still be built at compile time. I will keep the existing field layout of ColorPreset and keep the menu IDs as they are. The numbers must stay bit-for-bit identical. A test should check that the preset entries and the command-line defaults equal the shared constants, and that Classic remains the default.